The keys and selection benchmark fixtures each repeat the same setup: a 900-pixel-wide editor with the C definition, the corpus, default-block outlining, a fixed row count and focus. I want that setup in one shared place so the two fixtures cannot drift apart.

Today KeysFixture and SelectFixture both derive from ScreenEditor<> constructed at 900 pixels. Each constructor calls LoadCDefinition, SetCorpusText, OutlineWithDefaultBlocks, FitRows with kRows and SetFocus before computing its own offsets. The outline benchmark builds its control separately and does its own text and outlining setup inline. I'll add a struct to the shared bench editor header, next to FitRows, that derives from ScreenEditor<> and takes the corpus and a row count. The row count stays a parameter because both fixtures pass their own kRows. Both fixtures then inherit from it and keep only their offset computations, such as nearEnd. I prefer a base type over a free helper because the fixtures already inherit from ScreenEditor, and the setup belongs in construction.

The outline fixture uses its own 800-wide parent window, so it keeps its own control. I'll only switch it to the shared SetCorpusText and OutlineWithDefaultBlocks, and to the shared fixture-require macro in place of its hand-rolled lazy fixture. I should check that these helpers do the same outlining setup the fixture did inline, and that dropping its explicit destructor still tears the control down before the parent window. No new tests are needed. The benchmarks should still run with the same timings, and each fixture should still compute valid offsets after the setup moves.